Several source files, including the header that declares the folder and file security descriptors, have lines noticeably wider than the rest of the project and are wrapped inconsistently: some short functions sit on one line, some macro continuations are padded far to the right, and windows.h shares an include block with headers that must follow it. The code should be laid out consistently at a narrower width so it reads and diffs well, with no change in behaviour.

In this header, the declaration of PROGRAM_FILE_SDDL puts FOLDER_OWNER and its whole DACL string on one long line, and secure_files_in has its full signature, including the defaulted second_name_report parameter, on a single line. The SHARED_FOLDER_DACL macro has its continuation backslash pushed out to a wide column. windows.h and accctrl.h sit in one include block, so any include sorting could reorder them, yet accctrl.h probably depends on windows.h coming first. The other files show the same pattern: long calls to CreateWindowExW, CreateProcessW and SendMessageTimeoutW, one-line function bodies such as number, status_window and delete_deadline_timer, and a long expression building RELAXED_SECURITY_FLAGS.

The cause is a formatting style that allows wider lines and one-line short functions. The fix is to narrow the width, keep short functions on multiple lines, stop padding escaped newlines, and reflow everything under that style. I am not hand-editing individual lines because that would not last past the next formatting pass. For the includes, I am separating windows.h into its own block with a blank line. This keeps it first in the same way in this header and in the winhttp header, without relying on sort exceptions. Where a single string literal does not fit on the line it starts on, as the SHARED_FOLDER_DACL body does not, it stays whole on its own continuation line. It is not split, because splitting it would make the SDDL harder to compare against the comment that explains it.

Nothing should behave differently. The points to check are that the SDDL literals are byte-for-byte unchanged, that the macro still expands to one string, that default arguments are kept, and that static_assert(RELAXED_SECURITY_FLAGS == 0x3100) still holds. A clean build plus a formatter check on CI that finds no further changes is the test to pin down. Any existing security-descriptor tests should pass unchanged.